The neighbour links for the north pole's chart page point to the wrong pages. All the pages in the next ring are equally near the pole, so the chosen left, right, top and bottom neighbours are arbitrary. Instead they should be the ring pages lying in those directions: 6 h on the left, 18 h on the right, 12 h at the top and 0 h at the bottom. Readers follow these links to turn to the adjacent sky, so they must point the right way.

Right now neighboursOf turns each other page's centre into tangent-plane x and y. It sorts the page into left, right, top or bottom by whichever of |x| and |y| is larger, and keeps the page with the least angular distance `apart` on each side, starting from a best of kPi. Around a pole page the next ring's centres are all about the same distance away. So "nearest" barely separates them, and the winner on each side is whichever ring page happens to come out marginally closer. It is not the one most nearly straight out from that side. Comparing apart alone cannot fix that.

I'll score each candidate by apart plus offAxis, the angle between its direction and the side's axis. I'll take that angle with atan2 of the minor component over the major one, so it is at most an eighth of a turn. With equal distances the direction then decides, and elsewhere nearness still dominates. The sum can exceed kPi, so the starting best on each side needs to be 4·kPi. The header comment should say the areas "may" overlap and describe the new rule. A test on page 1 should check that left, right and top sit near 6 h, 18 h and 12 h, and that bottom sits near 0 h, wrapping past 24 h.